Updating the client files lists the whole cloud folder twice: once only to count the files for the page, then again to sync them. That doubles the PROPFIND traffic and delays the first download until a full serial walk has finished. The count sent to the page also includes files that are never synced because their local path would not lie below the target folder, so the progress total is wrong. Resources whose address points outside the cloud's origin are followed like any other. The folder should be listed once, the count should match what is actually mirrored, and foreign addresses should be passed over.

Today `UpdateClientFiles` builds one `CollectionWalk` over the world's folder just to count items and send FILECOUNT, then builds a second walk and feeds it to `ParallelForEach`. The walk is depth first and sends one PROPFIND at a time, so every collection is asked twice, and all of the first pass runs before any worker starts. Each `ListingItem` also carries a whole `WebDavResource`, property list included, when the mirror only needs the name, the href and the SHA-1 digest. The count is every listed file, but `SyncFile` returns early when `LocalPathBelow` refuses the path. Files counted that way are never synced, so the page's total can never be reached.

I want a single pass. `FetchWebDavCollection` becomes one plain PROPFIND of one collection that returns a `CollectionListing`: the files, reduced to a `ListedFile` with the digest already taken by `ExtractDesiredChecksum`, and the sub-collections as name and address pairs. It skips the first resource, which is the collection itself. It resolves and escapes each address against `settings.CloudOrigin` and drops any whose origin differs, with a line on standard error. An error status still gives an empty listing with the existing message, and an unreadable multistatus also gives nothing. The `WebDavClient::Propfind` callback lets me do this reduction while the body streams in, so the full resource list is never held in memory.

The orchestration moves into `MirrorClientFiles`, backed by a `MirrorRun`. I could keep `CollectionWalk` and cache the first pass's items for the second, but that still lists serially before syncing. Putting listing and syncing on the same workers, with listing work taken first, lets sub-collection PROPFINDs run in parallel. It also means the complete count is probably known before most downloads begin. FILECOUNT counts only files for which the new static `LiesBelow` holds, the same `LocalPathBelow` test `SyncFile` applies, so the total and the progress agree. Progress reporting goes through a `ClientFileProgress` passed into `SyncFile`, which presumably takes over what `SendCurrentFile` did, so that helper and the `ParallelLoop` and `<thread>` includes go.

`ListingItem` now holds references to a relative dir string and a `ListedFile`. That keeps items cheap, but the run must own the listings and relative dir strings for as long as any sync can touch them. I must not store them in a vector that can reallocate while workers hold references. Relative dirs are still the collection names joined by "\".

Several things follow. `SyncFile` reads `item.File.Name` instead of `GetResourceName`, and `SyncListedFile` takes a `ListedFile` instead of a `WebDavResource`. Its body needs a look to use `Href` and `Sha1` in place of whatever it read from the resource. `PropfindResponse` now exposes `Readable` rather than `Resources`, so any other caller of `Propfind` needs checking. An `HttpRequestError` raised on a worker, whether from a listing or a download, must still reach the catch in `UpdateClientFiles`, so the page sees "Dateiabgleich abgebrochen" and the call returns false.

Tests should pin down several things. Each collection gets exactly one PROPFIND per update. FILECOUNT equals the number of listed files whose local path lies below the target, with files outside it excluded. A resource with a foreign origin is neither synced nor counted and leaves a line on standard error. A collection answered with an error status, or with an unreadable body, contributes nothing, while its siblings are still mirrored. Nested collections produce the right "\"-joined relative dirs. A network failure in a sub-listing aborts the run with the abort text instead of being swallowed by a worker.